The settings screen for code tables and the title window each keep their own list of the nine pick-list code tables and their own way of reading rows. The settings pick lists should come from the same source as the title window's, so the two cannot drift apart.

Today CodeTableRecords::rows() runs its own query, "SELECT * FROM {table} ORDER BY rowid", with the table name filled in by shape(kind_). From each row it builds a ui::PickRow out of the data::codetable::code and description columns. The settings header also declares its own CodeKind enum with the nine kinds. The catalogue side already knows these same tables, so I plan to make CodeKind an alias for catalogue::CodeTable in the header. rows() then calls catalogue::readCodeTable(db_, kind_), and the data/Schema.h include is no longer needed. I am doing this rather than keeping a second copy of the query in sync by hand.

Before switching, I still need to check that readCodeTable keeps the rowid order and the code/description pairing, because clerks will notice if the order changes. kindName, kindLabel and titlesUsing still use CodeKind values, and the enumerators probably match in name, but that needs a look. A test should compare rows() for each kind against the table contents in rowid order.